The push-button caption tests check a style-to-layout helper and feed hand-built layout values into the painter. They never check what a real themed button shows. If a live button stopped reading its own alignment bits (BS_LEFT/BS_TOP, BS_RIGHT/BS_BOTTOM, BS_CENTER/BS_VCENTER, BS_MULTILINE), or lost them between style and paint, the suite would still pass.

I want these behaviours checked end to end on real buttons created with those styles, judged from the rendered client pixels. The DPI border-width checks should keep running.

Today there are two layers of checks. The first test calls `captionLayoutFor` directly with style bits and compares the result's `horizontal`, `vertical`, `multiline` and `hidePrefix` fields. The second builds a `PushButtonLook`, sets `look.caption` by hand, and renders into a 120×60 `DibCanvas` through `paintPushButton`. It then finds the box of `controlText` pixels and checks that top-left and bottom-right captions move the right way from the centred one. A subcase covers a wrapped multi-line caption, and another covers border widths at several DPIs.

Neither layer checks the link that matters: that a real `Button` child with, say, `BS_RIGHT | BS_BOTTOM` ends up painted with its caption in the bottom-right. The tests also tie themselves to `captionLayoutFor` and to the shape of `look.caption`. That makes the painter's internals hard to reshape without rewriting tests that mostly restate the implementation. I'd rather pin the visible outcome and let the mapping be whatever it needs to be.

So I'll drive the caption checks through `LiveHost`. I create one child per style, stacked in rows 70 pixels apart, each `{10, 10 + row*70, 130, 70 + row*70}`. That gives a 120×60 client, the same size as the old canvas. The existing thresholds then still hold: left edge at least 4 for border plus padding, right edge at most 115, and a vertical centre within 3 of 30. The rows are: plain, `BS_LEFT|BS_TOP`, `BS_RIGHT|BS_BOTTOM`, `BS_MULTILINE` with a longer caption, and `BS_CENTER|BS_VCENTER`. I call `themeLight()` after creating them so the theme is applied to windows that already exist. That is also the realistic path for the theme to reach them.

A small helper in an anonymous namespace, `captionExtent`, takes the button and prints its client area with `printClient`. It scans for `theme().controlText` and returns the box around those pixels. The box starts as `{width, height, -1, -1}`. If nothing matches, it stays inverted, and the relative comparisons should fail loudly rather than pass by accident. The explicit-centre button is new coverage: its left edge must match the default button's, so `BS_CENTER|BS_VCENTER` is proven equal to the default in its left edge only. For the multi-line button, the block must be taller than the single line by more than 8 pixels, and its midpoint must stay near 30.

The DPI border checks stay painter-level. Changing the DPI of a live window is awkward in a test, and calling `paintPushButton` with 96, 144 and 192 is the honest way to hit those paths. I'll lift them out of the subcase into their own test case with a default-constructed look, an empty caption and the client rect `{0, 0, 120, 60}`. The expected widths stay the same: 1 and 2 at 96, 2 at 144 (MulDiv rounding 1.5 up), and 2 and 4 at 192. The `hidePrefix` check has no direct equivalent in the rendered checks. Whether prefix hiding needs its own live check, probably with an accelerator caption, is worth a look.

For the new tests to compile, the file needs `std::min` and `std::max` with `LONG` and `std::abs`. `PixelGrid` and `printClient` presumably already live in the test helpers, but I should confirm. If `captionLayoutFor` or `look.caption` change shape elsewhere, any other users need a check too. This file will no longer depend on them.